The FTP client handles only plain FTP or explicit TLS via AUTH TLS. It cannot reach servers that speak TLS from the first byte, usually on port 990, because such servers refuse AUTH TLS. Users want `--tls implicit` to connect to them, with the same certificate checking as `--tls require`.

Today SetTlsMode folds any value other than 1 to 0, so the session knows only plain FTP or AUTH TLS. ActGreeting starts the upgrade once the greeting arrives whenever the mode is nonzero. Both command-line tools accept only "require" or "off" and keep the choice as a bool. An implicit-TLS server sends its greeting only after a handshake. So the handshake has to begin in ControlSocketOnConnect, using the same trust and server name as AUTH TLS, and a failure there raises kErrTlsHandshake and closes the connection. ActGreeting must then go straight to USER unless the mode is exactly 1.

I am making mode 2 a value of the existing long rather than adding a second flag. That way the TLS data-connection paths keep seeing a nonzero mode, though those paths still need a look. Parsing the mode name lives in one static function so both tools accept the same names. ClientSettings::tls becomes a long and is passed through unchanged. The tests should cover a vsftpd server with implicit_ssl doing an upload and a download that round-trip the content. They should also check that a certificate for the wrong address fails Connect with "IP address mismatch".